Every session currently starts with the same fixed SET options, whatever kind of client logged in. SQL Server gives ODBC-flagged logins the ANSI settings (ANSI_NULLS, ANSI_WARNINGS, CONCAT_NULL_YIELDS_NULL on) and DB-Library clients the old non-ANSI ones. Sessions should start with the options their login implies, and a connection reset should return to them, so that behaviour and @@OPTIONS match what SQL Server gives that client.

Today a Session has no notion of which SET options its login began with. Elsewhere the loose nocount and xactAbort members of Session::Impl are moving into SessionState, @@OPTIONS is being computed from that state, and translation is gaining options. Together that means ansiNulls, ansiWarnings and concatNullYieldsNull will live in the per-session state, and something has to seed them. SQL Server decides these at login from the fODBC bit in LOGIN7's OptionFlags2. So I want a small value type, SessionDefaults, defaulting to the ANSI settings, with forLogin(odbcFlag) setting all three options to the flag's value. Session gets setDefaults, called by the protocol layer once it has parsed LOGIN7.

The defaults must be stored rather than just applied once, because a connection reset should return to the login's options and not to the ANSI defaults. Embedders that never call setDefaults keep the ANSI behaviour. A test should log in with and without fODBC and check the @@OPTIONS bits 8, 32 and 4096. It should then change an option, reset the connection, and check that the value is back to the login's default.